When an older document laid out with its former line spacing and the larger-of-two paragraph spacing is saved as a Word 97 file, paragraphs with proportional line spacing grow and the gaps between them widen, so pages reflow. The collector request should be able to ask for those gaps to be kept. The request must also come back intact after its round trip through job arguments.

A new reshaping member, keepFormerParagraphGaps, is going into the Reshaping struct between dropSpaceAtPageTops and hidePlaceholders. It gets passed out through toJobArguments and read back in takeReshaping. This test file checks the round trip. ReadsBackWhatWasAsked compares every reshaping field one at a time, so unless I add the new field there, a dropped or misnamed job argument goes unnoticed. I put its EXPECT_EQ in the same place the member sits in the struct.

The "a_reshaping_of_every_kind" case builds Reshaping by aggregate initialisation. Today it lists ten values: true, true, 63, then seven trues. That now covers everything except the final member, hidePlaceholders, which would quietly stay false. I need to add an eleventh value so every flag is set, including the new one and hidePlaceholders at the end. Naming each member would make this more robust, but positional initialisation matches the rest of the suite, so I keep it. The case still has to come back as a reshaping and not as a summary, and it should now exercise the new argument name on both sides.